Today `get --all` replaces a symlink it finds at the output name: it drops the link and writes a regular file in its place. A bulk export should never replace anything that is already in the folder. If a name is already taken, by a file or by a link, the exported file should get the next free numbered name. The existing entry should stay exactly as it was.

Right now the single-file export and `--all` share the same replace-the-destination path. The test plants a symlink at A.BIN pointing at a secret file, then runs `get --all`. The secret is left untouched, but the link is replaced with a regular file holding the exported bytes. That is fine for an explicitly named target. It is wrong for a bulk export that the user never saw entry by entry, because it quietly removes something the user placed there. The edit menu's take-unseen path should work the same way: a second "hello.txt" should become hello~2.txt and leave the host file alone.

I will treat any existing directory entry, including a symlink, as occupied during `--all` name allocation. The ~N numbering already used for collisions between exported names can then cover it. The explicit single-target `get` keeps replacing the link. The test should check that the planted path is still a symlink, that the secret is unchanged, and that A~2.BIN holds the 300-byte pattern.